A module root keeps its selection as a bare list of object pointers, with its own bracket counter and dirty flag. The rest of the designer, including the layout and placement code, works with selection items instead, so the two views can drift apart. The root's selection should live in the shared item-based selection model, in selection order, with the anchor being the first item. Nested updates should still publish only once, when the outermost update ends. Nothing should be published while the module is closing or its root is being destroyed.

Today TComponentRoot holds FSelection as a std::vector<TPersistent*>. Select, SelectAll, SetSelections, ClearSelection and NoSelection edit that vector and then call SelectionChanged. SelectionChanged checks FSelectionLevel and either sets FSelectionDirty or builds a selection list and sends DesignNotificationSelectionChanged. BeginSelectionUpdate increments the level inline. EndSelectionUpdate decrements it and republishes if the dirty flag is set. Lookups such as FindSelection, IsAnchorSelection and SelectedPersistent run std::find or front() on the vector. Deleting and Notification erase pointers from it directly. None of this goes through the ISelections/TSelections machinery that already exists for items, so the root cannot hand its selection to item-aware code.

I plan to replace the vector with an IPtr<TSelections> that wraps a TSimpleSelections and is built in the constructor. I pass it a callback that routes change events to a new private SelectionsChanged(TObject*). That method takes over the body of SelectionChanged. It also returns early when FClosing is set, when FRoot is null, or when the root's state contains stateDestroying, because the old Notification path guarded against exactly these cases before publishing. Begin/EndSelectionUpdate become thin forwards to BeginSelections/EndSelections on the underlying ISelections, so the collection does the nesting. I would rather lean on the collection's own bracket than keep a second counter beside it; two counters could disagree, and I expect the item collection to coalesce notifications itself. That expectation still needs a check in TSimpleSelections.

Select, SelectAll and SetSelections each take one bracket on the items, and a TOnExit closes it even if Add throws. Select, SelectAll and SetSelections then clear the items where needed and add LayoutItem(p, FRoot) for each object. The old code deduplicated with std::find before pushing. I am dropping that and assuming the collection rejects an item it already holds, which I should confirm. Removal goes through a new private Deselect, which returns early on an empty selection or null instance and otherwise finds the item via FindItemFor before removing it. Deleting uses it instead of std::erase, and Notification should too. Readers go through GetCount and GetPersistents(i). The root-as-fallback rule in GetSelections and IsRootSelected stays: with no items and FAllowNoSelection false, the root counts as selected.

Elsewhere, InternalDeinitializeDesigner clears the selection inside a bracket. Its comment says listeners hear DesignerClosed instead, so the clear is meant to be silent. Since the bracket only ends after DesignerClosed has gone out, any pending publish has to fall to the closing/destroying guard; whether that guard covers the dormant path needs a look. Close clears directly and relies on the same guard. The revert command in Command copies the selection into a vector through SelectedObjects before iterating, because reverting may change the selection while the loop runs. The header gains an accessor returning the TSelections and loses FSelectionLevel and FSelectionDirty.

An edge case I want to keep is that SelectionsChanged still calls FDesigner->UpdateSelections only when this root is the active one. Another is ClearSelection versus NoSelection: each sets FAllowNoSelection before clearing, so the published list reflects the new flag, which the old code also did.

A test should record SelectionChanged notifications through a listener. It should check that a bracketed SelectAll or SetSelections fires exactly once with objects in order, and that selecting the same object twice yields one entry. Deleting a selected component should remove it and publish the new list. The test should also confirm that closing the module publishes nothing, and that IsAnchorSelection follows the first selected object.